The benchmark's replay client can only read and drop each reply. That gives the transport's floor but not the cost of a client that actually decodes the rows. I want the replayed answers, whole and in order, handed back to the caller so a decoding peer can be benchmarked and checked against the query's values.

Today ReplayRequests sends each request and, for the n-th, reads answers[n].size() bytes into a 64 KiB scratch vector, over and over from its start, and discards them. A decoding peer needs each answer as one contiguous span. So when a caller supplies a callback, I grow the buffer to the answer's size, read each chunk at the offset reached so far, and pass the callback n and a span over exactly that answer. The callback's bool lets the peer fail the replay when a value does not decode or does not match. With no callback the drop path keeps reading in bounded chunks into the start of the buffer, so the existing benchmark's cost stays as it is.

I give the parameter an empty std::function as its default so current callers still compile. The header then needs <functional>, <span> and <cstdint>. Requests past answers.size() still go out unanswered. A receive of zero or less still returns false, in both modes. A test should check that the callback sees each answer byte-exact, including answers larger than 64 KiB.